Working out which cells a formula reads is slow for formulas that use ranges. Every range, including whole-column and whole-row ranges clipped to the sheet bounds, is expanded into one A1 id string per cell. The recalculation pass then parses each id back into a position and looks it up by name. A formula reading a large block can produce up to a hundred thousand strings only to resolve them again. I want the recalculation pass to be able to take ranges as rectangles and resolve them by position. The dependencies found must stay exactly what they are today, in the same order.

Today `collect_refs_inner` walks the AST and, for every Range, ColumnRange and RowRange, calls `expand_rect`. That function computes the bounding rows and columns, rejects spans over the cell limit via `exceeds_cell_limit`, and pushes one id per cell into the output vector. Cell and spill references push a single id. The recalculation pass consumes that vector. For each string it does a hash lookup in the index, after a canonical-position parse and a lookup in the previous spills whenever there are previous spills. So a range costs one allocation plus a map probe per cell, and a parse per cell too once there are previous spills, even though the consumer really wants positions.

The fix I want is to keep the walk but stop flattening inside it. I'll factor the rectangle computation into a local `span` helper that returns an optional `CellRect`, or nothing when the limit is exceeded. I'll factor the string generation into `append_ids`. A new `for_each_read` takes two callbacks, one for single ids and one for rectangles, and dispatches the same AST cases the old walk did. `collect_refs_inner` becomes a thin adapter: ids go straight into the vector and rectangles go through `append_ids`. Its output is therefore unchanged. `expand_rect` keeps its signature and behaviour through the same two helpers.

I considered having the walk return a vector of some variant of id-or-rect. Callbacks are simpler, avoid an intermediate allocation, and keep the visiting order naturally interleaved, which the header comment promises. Using `std::function` costs an indirect call per node, not per cell, so that's fine.

The edge cases are in `span`. Row 0 can appear, since "A0" is a legal id of its own, so `CellRect` must allow a first row of 0 and the consumer has to treat it specially. The limit check keeps each side in 64 bits before multiplying, as before, so two 32-bit spans can't wrap. The old code held columns as uint64 while `CellRect` stores uint32. `column_number_bytes` probably already returns 32-bit, but that's worth confirming. In `append_ids` the loop variable is uint64 so that `<= last` can't spin forever at a uint32 maximum. Column and row ranges still clip to `max_row` and `max_col`, and an empty or over-limit rectangle still reads nothing.

Elsewhere, the recalc pass gets a `read_rect` that maps a rectangle through the previous spills by position. For that, `PlacedSpills` needs a `meeting` query that appends each region once, and `overlay` can reuse it. The cache needs a position index from canonical position to candidate. It's filled for inputs and for pins that aren't inputs, so that cells not covered by a spill resolve without strings. Row 0 is resolved through the id path.

Tests should pin down a few things. `collect_refs_inner` output should be identical on ranges, reversed corners, whole columns and rows, spill refs and over-limit ranges. `for_each_read` should report callbacks in source order and skip ranges over the limit. At the recalc level, a rectangle read should produce the same candidate list as the per-id path: spill anchors once each, candidates in cells no spill wrote, row-0 inputs found, and an early stop when a single region covers the whole rectangle.